When a MIDI destination cannot be reached at all, the program still treats it as connected. One example is an ALSA hardware synth whose device another program holds. Preparing the route should say whether the destination is reachable, so that callers can show it as not connected and not silently lose the user's moves.

Today SystemMidiService::prepareRoute returns void. It looks up the route for the port and destination and, when there is one and our port on that backend is nonzero, forwards to that backend's prepareRoute. Nothing comes back, so a backend that finds the destination unreachable has no way to tell the caller. The midi service interface is changing prepareRoute to return bool. False means "cannot be reached; treat as not connected". The JACK service and the default implementation return true. The ALSA side probably returns false when a connection is refused, for instance with EAGAIN from a device that is in use.

Here I return the backend's answer. When there is no route, or our port on that backend is 0, I return true rather than false. That case is a missing port of ours, not a refusal by the destination, and send() already reports it. Returning false would wrongly mark a live destination as unreachable. The header declaration changes to bool to match. A test using the fake backend's refuseRoutes() should check that false reaches the caller, and that a destination with no route gives true.